Writing the compile report is slow on large models. Every heading and port row goes to the output stream as its own write, and for models with many blocks and ports those small writes cost more than building the text. The caller also builds fresh port records, with fresh lists of destinations, for every port. The report should come out faster and allocate little once it has started. Its text, including the order of rows relative to the closing summary, must stay byte-for-byte what it is today. Nothing may be lost if the writer goes away without finishing.

Today ReportWriter keeps one string, line_, whose capacity carries over from row to row. heading() and port() each assign into it, build one line and hand it to out_ with operator<<. notCompiled() streams its pieces straight to out_. So every block costs at least one stream write, and every port costs another. port() also takes the destinations from p.to in full. That forces Compiler::report to build a new ReportPort and push_back into its vector for each output, which is the other steady cost.

I want the rows gathered into one buffer, text_, and written out in chunks. After each row, a small helper checks whether text_ has reached kChunk (1 << 16) and flushes when it has. finish() must flush before it writes the summary to out_, or the summary would land ahead of the last rows. The destructor also flushes, so rows are not silently dropped if finish() is never reached. Because the writer now holds unwritten output, copying it would duplicate or lose text, so copy construction and assignment are deleted. I prefer this to leaning on the stream's own buffering, because the per-call overhead of operator<< is the cost I want to avoid, not only the system writes.

Moving from assign to append changes one thing in port(). The trailing-space trim, find_last_not_of(' '), now runs over the whole buffer instead of a single line. It stays inside the current row because every row begins with "  in  " or "  out ", so there is always a non-space character in the row before any trailing padding. I'll note that in a comment.

To let the caller reuse one ReportPort, port() takes a count, to, and writes only the first `to` entries of p.to. The arrow is written only when the port is an output and to > 0. A reused vector may then hold stale names past the count without them showing. block() passes row.to.size(), so the JSON path behaves as before. The header comment on ReportPort::to has to say this.

Tests should check that the output is identical to the current output for a model large enough to cross the chunk size several times. They should also check that the summary still follows the last block. A reused port whose to vector is longer than the count must print only the first `to` names. An output with a count of zero must print no arrow. Destroying the writer without calling finish() must still leave every row in the stream.